When a condition refers to an Interactive object that does not exist, the quality log names the containing entity by its outline caption. Get_LHS in the conditions code works that caption out itself, reaching into the outline directly. The lookup should be shared with the other quality messages instead, so the conditions code does not need to depend on outline data.

Right now Get_LHS takes EngineNow().CurrentEntityPos and checks that it is at least 0 and less than Outline().count(). If so it uses Outline().caption(pos), otherwise an empty string, and puts that into the "A condition in … refers to an Interactive object which does not exist" quality line. That is the only reason this file includes data/Outline.h. Other quality messages probably need the same "current entity's caption" lookup, so repeating the bounds check at each call site invites drift.

I'll move the lookup into CurrentEntityCaption() next to Get_ID_And_Type and declare it in that header. It keeps the same bounds and the same empty result when there is no valid position. Then Get_LHS calls it, and I drop the Outline include. I still need to check that the header this file already includes declares the new function. The message text must stay exactly the same. A test should check two things: a missing object ID logs the caption of the current outline item, and an out-of-range position, including a negative one, logs an empty caption without reading a caption from the outline.